The source tree no longer matches the project's formatting style. Short `case` labels, such as `case U'?':` in the glob pattern compiler or the arms of `Pattern::reads`, are still split over several lines. Expressions and signatures are still wrapped at a narrower width than the style now allows. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise lands in whatever change happens to touch them next. I want the whole tree brought into line with the current style, with no change in behaviour, so the formatter is a no-op on clean code and later reviews show only real edits.

The pattern compiler turns glob text into a small list of `Piece`s and then into `Pattern::Op`s, and `Pattern::reads` tests a single character against an op. All of that logic is fine. The only issue is layout. Many switch arms hold one statement and a `break` (or a single `return`), but they are written with the label, the body and the `break` each on its own line. Several boolean initialisers in `recursive`, namely `at_start` and `after_any`, are hand-wrapped in the middle of a parenthesised condition to fit a narrower width than the style now uses.

The cause is probably that the formatting settings moved on without the sources being re-run. Short case labels may now sit on one line, short function bodies may collapse onto their signature, and the column limit is wider. Other files in the tree show the same drift: one-line functions such as `Piece::refuse_length`, joined `for` loops, re-padded trailing comments in `Op` and `Marked`, and a using-declaration pair in the wrong order. I would rather fix this in one pass across the project than let it trickle into unrelated changes.

I won't edit anything by hand. I'll run the formatter over every file and commit only its output. Hand-tweaking would risk drifting from what the tool emits, and then the next run would fight it again. Excluding this file or relaxing the settings would only defer the problem. A pure formatting pass also keeps the history easy to skip when someone is looking for semantic changes.

A few spots are worth checking once the tool has run. In the compiler's lexing switch, the `default` arm ends with no `break`. It is the last label, so collapsing it to one line doesn't change control flow, and the `i += n;` after the switch still runs. Arms with more than one statement, like `Piece::AnyMiddle` (which calls `slash()` then `any_folders()`), and the braced arms, like `Piece::Class` and the `'*'` case, should stay multi-line. The rewrapped `at_start` and `after_any` conditions must keep the same grouping of `||` and `&&` inside their parentheses. The `at_end` and `slash_next` checks and the "invalid use of **" message also have to come through untouched. The `Op` struct has its comment column shifted, and I need to confirm nothing in its fields or defaults moves with it.

Nothing outside formatting should change. No identifiers are renamed, no includes are reordered beyond what the formatter does with the using-declarations, and the public interface stays put. If a formatting check runs in the build, it should pass afterwards. The settings themselves still need a look, to confirm they match what the reformatted code shows.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the glob-matching tests that cover `?`, `*`, `**` in its valid and invalid positions, brace alternation with `,`, and character classes, plus the lint row tests whose helpers were only rewrapped. A useful extra check is to run the formatter a second time and confirm it reports no changes. That pins down that the tree is now stable under the tool.